Anything that builds trees of connected items from the diagram cannot tell whether the wiring has changed since it last looked, so it has to rebuild after every edit or move. We need a cheap, global way to know that who-is-joined-to-whom, and the order in which wires are listed on each item, is still the same. That lets cached trees be reused safely and rebuilt only when the wiring really changes.

There is already a global stacking counter, s_stackingRevision, that tracks the scene's order of diagram items. I want a matching counter for wiring, incremented wherever an item's wire list changes. Today addWire appends and re-sorts, removeWire calls removeOne, takeWires swaps the list out, appendWire appends inline in the header, and Wire::setStartItem and setEndItem reassign ends silently. Each of these must bump the counter. For removeWire, I bump only when removeOne actually removed something, so a redundant removal does not invalidate caches. The setters on Wire move out of line so they can call a small static noteWiringChanged on DiagramItem. removeWires probably goes through removeWire or takeWires, but that still needs a look.

The subtle case is updateWires. It runs on every move and always calls stable_sort by Wire::angleLessThan. If I bumped the counter there unconditionally, every drag would look like a wiring change and the cache would be useless. So I first check is_sorted, and only sort and bump when the order is actually off. Because stable_sort on an already sorted list changes nothing, the resulting order is the same as before. A test should check three things. Moving an item without reordering its wires leaves wiringRevision unchanged. Moving an item so its wires swap angular order advances it. Adding, removing, and re-attaching wires each advance it, while a failed removal does not.